The test platform cannot stand in for the server when the WeChat demo signs in automatically. Its provider login request gets no answer, so the app never reaches a logged-in state in that flow. After any login, the app asks for the demo account's picture from the download service, and that request also gets nothing, so the profile shows no avatar. The demo account should come back from the provider login as the same account the phone login uses, and it should have a picture. That way the WeChat flow and the profile screen can be exercised end to end.

Today the account answers cover the phone logins. One takes a captcha and one does not, and both go through `login` with an `AccountState` that holds registrations and changed passwords. The demo phone number is a literal local to this file, `kDemoPhone`. Nothing answers "extuser/userLoginV4.do", the login the WeChat demo uses, and nothing answers the category download service that serves a user's picture.

The provider login is a different shape from the phone logins. It carries an identity instead of a phone and password, and a login type for providers. It should resolve to the same demo account that the phone login returns. I add a separate handler, `providerLogin`, for the checks specific to the provider. It accepts only the WeChat demo's open id or its token, which the header comment will document. When the identity is incomplete, the login type is wrong, or the id is unknown, it answers failure "1000007", "第三方账号未绑定", and the app can show its not-bound path. On success it calls `login` with a provider flag. That flag returns a short envelope right away: id, tokenId, nameCode, name, nikeName and tel, all tied to the demo account. This keeps one place that knows what the demo user looks like. I considered building a complete second answer, but it would drift from the phone login. The provider branch never reads phone accounts, so I pass it a static empty `AccountState` and don't thread the live state into a handler that doesn't need it.

The picture is drawn at run time with `QPainter` and encoded with `pngBytes`, the same helper used elsewhere in the bundle. It is a blue disc with a white bolt, so no binary asset is needed. The app joins the download root with one more "/". So I register the handler under both "/zurodirform-web/category/download.do" and the doubled-slash form. Otherwise the app's real request would miss, while a hand-written test would pass. I render the PNG once at load time and capture it in both lambdas.

For edge cases, the download handler fully decodes the `nameCode` query value before comparing it with the demo name code, and it requires `type` to equal "9". Anything else gets a plain 404 body, so a request for another user or another kind of file doesn't quietly receive the avatar. A hit returns status 200 with "image/png".

Other files change with this. I move the demo phone into the shared header as `kDemoNameCode`, and `kDemoPhone` is built from it. The desktop answers can then give the demo account five apps before any save and a guest two, without repeating the number. The header comments for accounts and the catalogue need updating to describe the provider login, the picture path and the new desktop defaults. Signing out currently clears `isLogin` and `loginSucId` but leaves `token` and `nameCode`. With two ways into the same account that is a problem: a provider login following a sign-out could run with the last user's credentials. `KZSessionStart::signOut` should clear both.

Tests should pin down several things. A provider login with the demo open id or token returns the demo account's name code and token. A wrong id or login type gets the not-bound failure. The avatar is served as PNG under both paths for the demo name code and answers 404 for any other name code or type. Signing out leaves `token` and `nameCode` empty. The automatic-login startup case, which now fetches the desktop strip, should expect "app/getDesktopInfo.do" twice after the login events, once at startup and once after the login.